The language-switch test builds the account manager dialog as a free-standing window. In the application, though, such a dialog is owned by the main window as a modal dialog. That is exactly the case where looking up "the" tab strip of the main window might land on the dialog's strip instead. After a language switch, the main window's strip captions could then be wrong while the dialog's look right. I want the test to open the dialog the way the application does. It should also prove that each window, the main one and the dialog, keeps and translates its own tab strip.

Today the test's TManageAccountsForm has only a default constructor and is a stack object with no parent. So TTheme::FindTabStrip(&dialog) and TTheme::FindTabStrip(window.get()) can never confuse the two strips: they live in separate object trees. But the test does not match how the dialog really lives. FindTabStrip currently calls window->findChild with the strip's name, and findChild descends into every child object. A QDialog parented to the main window is such a child even though it is a window of its own. Searching from the main window can therefore probably return the dialog's strip. The language code would then write the main window's captions into the dialog's strip, or the other way round.

The lookup needs to stay inside one window. I plan to make FindTabStrip walk breadth first through widget children, skip any child that isWindow(), and return the first TTabStrip carrying the strip's object name. Breadth first keeps the nearest strip. Skipping window children is the part that matters: it stops the search at the dialog's boundary. An alternative is to tag each strip with its owning window, but that adds state that has to stay in sync. Respecting isWindow() answers the question directly.

For the test, the form gets an explicit constructor that takes a QWidget* parent and passes it to QDialog. The dialog then moves to the heap with window.get() as its parent. The main window owns it and deletes it, so no separate cleanup is needed. The dialog's checks stay as they are, now using pointer access. These cover the English title and the second caption before the switch, then the Welsh title, close button, checkbox text and first strip caption after switching to lgWelsh.

The new assertions pin down the main window itself after the switch. Its QTabWidget tab 0 still reads "FTP (21)". Its own strip, found through FindTabStrip(window.get()), shows "FTP (21)" at caption 0 and the Welsh "Gosodiadau" at caption 2. That proves the lookup from the main window found its own strip, not the dialog's "Cyfrifon FTP" strip, and that the switch translated it. I will also update the comment to say that each window keeps its own table and strip.